The undo/change history kept for a radargram file has no size limit the user can control. Histories can grow and take up a lot of disk space, and nobody can say how much is allowed. The options dialog should let the user set how many megabytes of history one radargram file may keep, with the oldest changes dropped first. The value should be remembered between runs and take effect on the next write.

Today the options dialog edits the format, delimiter, operator text and PK base. ConnectSettings wires each control straight into settings_. ShowAllSettings and ShowLoadedSettings push the values back into the controls, sometimes reading the control's value back so the settings match what is displayed, as is done for DelimiterIndex. There is nothing for history size. So I'm adding HistoryLimitMb to TSettings with a default of 2048. LoadSettings and SaveSettings get a "History"/"LimitMB" key, written only when the value differs from the default or the key is already stored, so an existing three-key INI file stays untouched. WriteRadargram will hand the limit to the document in bytes just before it writes.

In this file the control is a QSpinBox, seHistoryLimit_. Its valueChanged signal updates settings_->HistoryLimitMb. Both display paths call a single ShowHistoryLimit helper instead of duplicating the code. The helper sets the value while a QSignalBlocker is active. It then copies the spin box's value back into the settings. The spin box clamps to its range, 0 to 1048576, so a negative or huge number from a hand-edited INI file ends up as the value that is shown. Without the blocker, setValue would fire the lambda, which would be harmless, but blocking keeps the write-back explicit and in one place.

Tests should check these cases. An out-of-range INI value shows up clamped in both the spin box and the settings. Editing the spin box updates settings_. A default value stays unwritten in an INI file that never had the key. A value of 0 should probably mean history is kept at the minimum; what the document does with it still needs a look.